The grid model over a dataset treats almost every dataset change as a full reset. A post, an insert, a cancelled insert or a plain scroll all reach the model as one bare DataSetChange. The model cannot tell which rows came or went, or whether any values changed, so views lose their selection, scroll position and current index. What is wanted is for the dataset to report enough that a view can turn a change into exact row insertions, removals and dataChanged signals. This should also work after changes made while controls were disabled, and a full reset should happen only when the whole set is loaded anew.

Today the dataset sends a DataSetChange with no information from first, last, locate, gotoBookmark, doInsert, post, resync and cancel. A DataLink then sees only dataSetChanged(), and the grid model's only safe reaction is to reset. The dataset knows far more. An insert puts one row at a position, a cancelled insert erases the row at m_cur, and a scroll changes no values. None of that reaches the listener. While DisableControls is in force, a whole series of inserts and deletes collapses into the single DataSetChange that EnableControls sends, so a per-event log would miss them anyway.

I don't want to push per-row events through DataEvent. Instead the header gets two things. The first is a stable identity per row: bookmarkAt(row) returns the row's id, or 0 outside the rows, so a view can diff old bookmarks against new ones. The second is rowSetVersion(), a counter that rowSetChanged() bumps whenever rows are added, removed, reordered or loaded (open, close, open's failure path, insert, the erase when an insert fails, and cancel of an insert). A view compares the counter and only searches when it moved. For the common case I also record lastRowSetStep: the version it produced, the row, and a delta of +1 or −1, or 0 for anything else. A view that held exactly the previous version can then apply one beginInsertRows or beginRemoveRows without diffing. Value changes travel separately. A new private rowsChanged(RowValues) sends DataSetChange with the info set to None for scrolls and inserts, Current for a post without calc fields, and Any for resync or when calc fields were invalidated. DataLink gains a virtual rowsChanged that falls back to dataSetChanged(), so existing links keep their behaviour.

Edge cases: the step's version must equal the counter right after the change, so a second change makes it stale. Tests should check that a scroll leaves the version unchanged and that insert then cancel yields two single steps. A run of inserts under DisableControls should still be found by the bookmark diff, and bookmarkAt out of range should return 0.